The covers helpers still carry a guarded page-call wrapper, coversScript, that nothing needs now. Its test pins the exact glue-string text. That is brittle and is a chore to maintain. The wrapper should go, together with its declaration and that test. Cover behaviour and coversObject's output stay as they are.

HistoryCovers declares and defines coversScript. It only wraps coversObject in "window.__cvlCovers && __cvlCovers(...)". The covers test ends by checking that exact string for a path holding quotes. Other tests in the project are also dropping exact-string checks of guarded page calls (the search, engine, history and night ones). I take that as a shift toward testing payloads rather than the JS glue. So I remove coversScript from the header and the source, and I drop its assertions from the PdfCoversAreDrawnCachedAndAnswered test. I keep coversObject, since the header says it is the page's argument.

Before deleting, I need to confirm that no remaining caller uses coversScript. Any that does probably has to build the call elsewhere from coversObject. The rest of the test stays: drawing, caching, the load count and key invalidation after appending to the PDF. The quoting of paths with embedded quotes was only exercised through coversScript. If coversObject has no test of its own, a direct check on its escaping would be worth adding.